When the file of the sequence that is running is deleted and the run list is refreshed, the run selector goes blank even though the run continues. The selector should keep naming the running sequence, so operators can still see what is running.

Today, when refreshRunList rebuilds the run combo and the running sequence's file ("Bravo.run") is gone, nothing in the list matches, so the box ends up with currentIndex -1. The engine keeps running at gate index 1, and the table still has one row. So the UI says nothing is chosen while a sequence is plainly running. The cause is probably that the refresh only restores the selection when the name is found among the files on disk. I want the box to keep showing the running sequence's name, likely by keeping an entry for the engine's current sequence when its file has vanished. I'd rather not just refuse to refresh, because the rest of the list must still match the folder.

The test should check that currentText stays "Bravo" after the file is removed and the list is refreshed. It should also check that the engine still runs, the gate index stays 1, and the table keeps one row. FakeDialogs is being extended with queued file and text answers. That probably serves other tests and does not affect this check.